The backup code's line wrapping is uneven. Some lines, like the `RendszerMentes` declaration, run past the project's column limit. Others are broken early, which the formatter would join. Rewrap the header and its sources to the configured formatter style so reformatting produces no churn. Behaviour stays unchanged.

In this header the `RendszerMentes` declaration puts `grsFajl`, `cegek` and `utotag` on the first line, and that line is longer than the column limit. The definition in the source file is split the same way. Related files have similar drift: long Hungarian message literals, a ternary chain in `VisszatoltesEllenorzes`, a `find_if` lambda, and misaligned trailing comments in `MentesInformacio`. The code was probably written by hand and never run through the formatter. Any later edit would then pull in unrelated reflow.

I'm reformatting rather than restructuring. I move `utotag` onto the continuation line so the declaration and the definition wrap identically, and I leave the defaulted `haladas` parameter as it is. The string literals keep their exact text, including the `\r` separators, so the messages users see don't change. The check is that the build is unchanged and that running the formatter again on these files produces no further edits.